The main window is hard to use by keyboard and with a screen reader. Fields have no spoken names and no caption mnemonics. There is no key to open a field's chooser. The command buttons lack access keys, and the focus drifts into the port field while a command runs. Keyboard and screen-reader users need all of this to work.

In the header, FrmMain has only one per-field signal, fieldClicked(index), and it fires only for a pointer click into an enabled Text1 field. Reaching the field by keyboard does not count, so a keyboard user cannot ask for the chooser that a click would open. I am adding a matching chooserKeyPressed(index) signal for Alt+Down or F4, which are the usual keys for opening a dropdown. Whatever connects fieldClicked probably needs to connect this signal too, and that still needs a look. A test should check that Alt+Down and F4 each emit it with the right index. It is probably worth pinning down whether it fires for a disabled field, since fieldClicked does not.

Rows get their captions from the mode and type logic. If a caption changes later, the field's accessible name goes stale. So I am routing caption changes through SetRowCaption(row, caption). It sets the label text and also gives the field an accessible name, which is the caption with the colon removed and trimmed, the same way Form4::AddField does it. Every place that sets a row caption should go through SetRowCaption.